The application's window is entirely in Korean, but Qt's own built-in texts in it, such as context-menu entries and message-box buttons, still appear in English. They should be Korean too, whatever the system language. On a machine with no font that can draw Hangul, every syllable shows as an empty box and nothing tells the user why. The program should say on standard error what is missing and how to fix it, for example which Debian packages to install. Separately, under Wayland (Weston) the program sometimes hangs after its window closes, roughly one close in fifteen. It should exit cleanly every time.

Today Initialize only creates the QApplication. The destructor is defaulted, and the comment relies on the windows, which are declared after the application, being destroyed first. Nothing loads Qt's base translations, so Qt's stock strings stay in English. Nothing checks the font database either. I will give TApplication a QTranslator member, owned alongside application_, so it lives as long as the application. It loads qtbase_ko from QLibraryInfo::path(TranslationsPath) and is installed only if loading succeeds. If the translation files are absent, the program just keeps the English texts, with no error. The class comment in the header needs to describe these new duties.

For fonts, QFontDatabase::families(QFontDatabase::Korean) is enough. Qt reads its font database once for the window's face anyway, so the check adds little. When the list is empty, I print one line to stderr, prefixed with applicationName, that names fonts-nanum, fonts-baekmuk and fonts-noto-cjk. The window keeps running, because it is still usable.

The hang is in Qt 6.4's Wayland plugin. It reads the display on a thread of its own, and stopping that thread when the application object goes can wait forever if the window's last requests have only just woken it. The destructor therefore becomes explicit. It clears forms_ first, so the windows still go before Qt's application, and then, only if application_ exists and platformName is "wayland", it sleeps 20 ms to let that thread run. This is a workaround, not a fix, but it keeps other platforms unaffected.

To test this, the X11 runner gains --check, which runs a command with the program's pid while the window is open and makes x11run exit with 1 if the check fails. Its shutdown timeout now counts from the close rather than from mapping, so a slow check doesn't eat into the shutdown time.